The comment on RelayPacket says the packet is byte 1 = L followed by L payload bytes. It does not say that the old checksum is also carried or how long the buffer must be. Callers can pass a buffer that is too short. The comment should state the packet's true minimum size.

RelayPacket takes a packet from another controller and reads byte 1 as the payload length L. It relays the payload to the selected unit with a fresh checksum and copies the whole 258-byte answer buffer into `answer`, which stays zero if the exchange fails. The present comment lists only the length byte and the L payload bytes. That leaves out the leading byte at index 0 and the old checksum after the payload. A reader could then size the buffer as L + 2 when the packet really runs to at least L + 3 bytes. I still need to check the implementation and confirm it reads that trailing byte, or at least counts on the old checksum being there.

This is a documentation-only fix. I am not adding a length parameter, because that would change the signature and every caller. Instead I am rewording the declaration comment so it says the old checksum is present and gives the L + 3 minimum. The rest of the contract stays as it is: the fresh checksum, the 258-byte answer copy, `answer` staying zero on a failed exchange, and the exchange's status as the return value. A test should relay a packet whose buffer is exactly L + 3 bytes and confirm nothing reads past it.